The batch command treats every line of the input as a record. Many data files begin with a header line that names the columns, and today that line is merged like any other record. Templates can only refer to fields by number, and output files cannot be named after a column by name. The batch command should accept a header record. It should not produce output, and its column names should be usable as placeholders and as the column that names the files. Users also need warnings about header columns that name nothing and about template placeholders that match no column. There should be a way to stop before any file is written when such problems appear. The batch command should also be able to take line ends other than CR. When records end only at CR and the input holds LF but no CR, the run should report this, because the whole file was read as one record.

OpenRun is the single entry point that the window, the batch command and the preview share. Today it opens the input, picks the separator, loads the template, drops a UTF-8 byte-order mark, builds a RunContext from the settings, and hands the stream to readRecords. It returns one of three outcomes: Completed, InputFailed or TemplateFailed. It has no notion of a first record that is not data. It builds its InputStream after the context and with no say over where records end. That is why a header line becomes an output file today, and why an LF-only file arrives as one giant record.

The header has to be read inside OpenRun, before the context is made. If the file names come from a named column, that column decides Rule and RuleNumber for the context. So I add to RunEnvironment a header flag, a checkHeader callback, an optional nameColumn and a LineEnds value that defaults to Cr. The stream then has to be built earlier, with the record ends passed in. OpenRun reads one record, splits it, and collects column names, the unknown named placeholders in the template, and whether nameColumn was found. All of that goes into a HeaderReport. I prefer a callback over returning the report to the caller. The run has to pause between the header and the first record, and a callback lets the batch command print its warnings and decide to stop with --strict without splitting OpenRun in two. A missing name column always stops the run, after checkHeader has had its say, so the user still sees the other warnings. Both stop paths need a new outcome, Stopped, and the input must be closed on that path.

There are edge cases. An input with nothing at all is still a run of no records, so a failed header read leaves the column names empty rather than failing the run. The placeholder check then reports every named placeholder as unknown, which is probably right. When nameColumn is set I copy the settings rather than mutate the caller's, and RuleNumber falls back to 0 when the column is missing; the run stops in that case anyway.

Other pieces have to follow. RunSummary gains an lfWithoutCr flag, taken from the stream after the records are read, so the batch command can explain a single-record result. PreviewRecord needs the environment so that a preview counts records as the run does, and it needs its own Stopped result. The batch front end needs the reporting callback. Every switch over RunOutcome needs a look for the new value.

Tests should cover these cases. A header input writes no file for the header line and counts only the data records. A placeholder named after a column is filled. An unknown placeholder is reported, and with strict it stops with Stopped and nothing written. A missing nameColumn stops the run. A nameColumn that exists names files by that field. An empty input with a header completes with zero records. An LF-only input read with CR endings sets lfWithoutCr.